The progress-text code (ProgressTexts and the helpers FormatKilobytes, FormatWholeNumber and FormatTimeOfDay) sits inside a `kes` namespace. Every caller has to qualify these names or add using-declarations. I want that namespace dropped so the names can be used directly, like the surrounding code probably does. The formatting behaviour must stay exactly the same, and the tests should still prove it.

The test currently pulls in ProgressTexts with `using kes::ProgressTexts;` and calls the formatting helpers as `kes::FormatKilobytes`, `kes::FormatWholeNumber` and `kes::FormatTimeOfDay`. Once the header and source stop wrapping these in `kes`, both the using-declaration and the qualified calls stop compiling. So the test has to drop the using line and call the helpers unqualified. I could keep a `kes` alias or forwarding declarations for compatibility, but that keeps the extra name alive and defeats the point. A clean removal, with every call site fixed, is simpler. Other callers across the project probably qualify these names too and need a search.

The test's own helpers, such as kStart, live in an anonymous namespace. I need to check that none of them share a name with the now-global functions, or calls could become ambiguous. The expectations should not change at all, because this is only a scoping change. The existing cases should keep pinning the behaviour down: grouping with swapped separators gives "1.234,5", 66.5 rounds to "67" and 33.333 to "33", 25 hours wraps to "01:00:00", and 59'999 ms truncates to "00:00:59".